The main window builds the material, failure, USB and temperature-warning popups at start-up, even though most are never shown, and this slows the panel's start. They should be built only when first needed. Changing the language before a popup exists must not crash.

Today CreateComponents constructs popupMaterial, popupFailure, popupUSB and popupTempWarning eagerly. RetextPopups then calls Translate on popupMaterial and popupUSB without any check. Once those popups are built on first use, through accessors like MaterialQuestion and UsbPopup, the members stay null until then. A language switch before the user has opened them would dereference a null pointer. The method already guards popupTimeAdjust and timerPopup this way, and its comments say lazily built popups take the language when they are built. So I add the same null check for popupMaterial and popupUSB rather than forcing construction just to translate. Forcing construction would defeat the start-up saving. newProgram is still set from the ui in CreateComponents, so it needs no guard.

Elsewhere, every direct use has to go through an accessor or a null check. That covers the material button connections, the failure slots, SlotDeleteFailure, and NewProgram's quit and override questions. A test should switch language at start with no popup opened and get no crash. A popup opened afterwards should show the new language.